Both print commands show the standard print dialog with its page range choices: all, from–to, a list of pages, and odd or even pages. Every job prints whole sheets, one sheet per management number, so those choices have no meaning here. Anything a user types into them is refused with an English message, which is confusing in a Japanese application. The plain print command still offers the range group in full, and the entry-choosing print still shows it even though the range options are switched off. The range section should be out of reach in both dialogs, and every job should print all its pages.

Right now `ChoosePrint` builds a `QPrintDialog` and runs it without changing any options, so the page-range group is fully live there. `ChoosePrintEntries` already turns off `PrintPageRange` and `PrintCurrentPage`, but that is not enough. The dialog seems to show its "gbPrintRange" group again every time it is shown, which undoes any hiding done before `exec()`. Turning options off also leaves `PrintSelection` and the plain page-list entry reachable. A user can still type a range there and get an English rejection.

I'll move this into one helper in an anonymous namespace and call it from both dialogs. The helper turns off all three range options and forces `setPrintRange(AllPages)`, so the printer reads "all pages" whatever the widget shows. Because of the re-show, calling `hide()` on the group directly probably won't last. So I find the group by its object name, disable it, and reparent it under a hidden holder widget owned by the dialog. The dialog can show the group as often as it likes, but it stays invisible because its parent is hidden. The group stays alive, so the dialog can still read its state. The holder gets a name so it can be found later. If the group is not found, as on platforms with a native dialog, the option and range calls alone have to do the job. Deleting the group instead would risk the dialog reading a dangling pointer, so I'm avoiding that. In `ChoosePrintEntries` the two existing option calls become the helper call, and its entry-choice tab is left as it is.

`ChoosePrint`'s return stays `std::max(1, printer.copyCount())`. A test would need a real `QPrintDialog`. It should check that after the helper runs, "gbPrintRange" is not visible and not enabled once the dialog is shown, and that the printer's print range is all pages. The scripted dialog tests elsewhere don't reach this code, so this behaviour probably needs a manual check on the target platform.